When the serial port stops taking data partway through a write, the write gives up after its time-out and quietly drops whatever had not gone out, yet still reports success because some bytes were taken. The caller cannot tell that a command was cut short, or how much of it reached the controller, so it cannot send the rest later. That matters most for stop commands sent over a stalling link such as Bluetooth. A partial write should be reported as a time-out, along with how much actually went out, and the caller should be able to choose how long the write may wait.

Today SerialWrite takes only a handle and the text. It sets one deadline of kSerialWriteTimeoutMs, which is a private constant in this file equal to kSendTimeoutMs. It loops on write, retries on EINTR, and when the port has no room it polls until that deadline. If the poll times out, it returns ETIMEDOUT only when nothing has been taken yet. If part of the text went out, it returns 0 and the rest is lost. That is why the caller sees success for a truncated command, and even with an error code it would not know where to resume.

I am keeping the loop but moving it into a helper in an anonymous namespace. The helper takes a reference to the running byte count and a time-out. A poll time-out now always returns ETIMEDOUT. SerialWrite wraps the helper and always reports the count through an optional written pointer, so error paths (EIO, EBADF, errno from write or poll) still say how much went out. A handle of -1 still returns 0 and now reports 0 bytes written. The default for the time-out moves to the header as kSerialWriteTimeoutMs, so existing callers keep the same 2500 ms bound. Here I keep only a static_assert that it still equals kSendTimeoutMs, to preserve the stated rule that a serial write waits as long as a socket send.

This changes the contract, so every caller that treated a partial write as success needs a look. The controller link in particular probably has to hold on to the unsent rest. The test with a pty that nobody reads should now expect ETIMEDOUT, with the reported count equal to the bytes that actually arrived. The existing test where nothing is taken should keep expecting ETIMEDOUT.